Typing in the design form is sluggish. Each keystroke rewrites the message list, and the multi-line text boxes spend most of their layout time in text shaping, even for plain Latin text. These boxes should redraw quickly. Kerning has to stay, and scripts that need shaping must still render correctly.

MakeControl gives every control except separators and canvases the font from controls::DesignFont, with the default style strategy. The program rewrites the TextArea boxes as the design changes, and the message list is rewritten on every key. That means the full shaping engine runs over text that needs no shaping. Shaping costs many times more than the rest of the layout. Qt's PreferNoShaping strategy fits this case: text that does not need shaping is laid out without the engine, kerning is kept, and text that does need shaping is still shaped. So I set it only on the font of Kind::TextArea rows and leave one-line fields and labels on the default.

A test in the layout checks should pin this down. efMsgBox and efPumpDesc carry the flag, and a one-line field such as efTDH does not. The other half of the cost is in how the messages are set. Replacing the whole text lays everything out again, so the message box should probably go through a helper that updates only what changed and keeps the reader's place.